In popup menus and action sheets, when some entries have an icon and others don't, the entry texts don't line up. Entries without an icon start their text further left than those with one, so the list looks ragged. I want the text of every entry in one list to start at the same column whenever any entry in that list has an icon. Lists where no entry has an icon should look as they do today. This matters because mixed menus, such as a search action with an icon next to plain actions, are common and currently look unpolished.

Right now both list builders, the popup menu class and showActionSheet, create one QPushButton per MenuItem. They call bindIcon only when item.iconName is non-empty, at size 20 in the menu and 22 in the sheet. A button with no icon gets no icon area at all, so its text begins where the icon would have started. In a mixed list the texts shift by roughly the icon width plus spacing. That is the misalignment.

The simplest fix that keeps the layout and styling untouched is to reserve the icon slot on icon-less buttons. I give them a transparent pixmap of the same square size, set as the button's icon, with a matching setIconSize. QPushButton then lays out icon and text the same way for every entry, so the text starts at the same offset. I considered padding the text with spaces or adjusting stylesheet padding per button, but both depend on font metrics and style details and would drift. A blank icon uses exactly the same path as a real one. I only do this when anyIcon(items) is true for the list, so lists without icons keep today's look rather than all gaining an empty gutter. The check runs once before the loop in each builder, using std::any_of, which needs <algorithm>. The blank size must match the bindIcon size in each place: 20 in the menu, 22 in the sheet. Otherwise the texts would be off by a couple of pixels. I also add the QIcon and QPixmap includes and tidy the include order while I'm there.

Edge cases: a destructive item without an icon just gets the blank, since colouring doesn't matter for a transparent pixmap. A single-item list with an icon is unaffected. The pixmap is filled with Qt::transparent, so nothing visible is drawn.

A test should open a menu with two entries of identical text, one with an icon and one without. It should grab each button, find the rightmost pixel that differs from the background, and check that the two positions agree within a pixel. Identical text makes the end columns comparable. It should also confirm that clicking the icon-less entry still returns its value, so that reserving the slot doesn't break selection.